The headless player decides whether a pony is already fighting its monster by a fixed distance constant that is separate from the game's own rule. The game says a monster reaches a pony within the pony's whole diagonal, centre to centre, so the two can drift apart, and any pony whose size differs is misjudged. The player's sense of "fighting" should follow the game's reach for each pony, while the games the existing strategies already play must come out exactly the same.

Right now SimPlayer uses kFightingDistance, a hard-coded 56, in two places. sendFighter uses it to decide whether a pony with an ordered monster is already engaged, and inAFight uses it to see whether any monster stands close. Meanwhile GameWorld::reaches compares squared distance against squaredDiagonal(pony), so the real engagement range depends on the pony's size. The constant probably matches today's pony size only by coincidence, and it goes stale the moment a pony of another size appears.

I want GameWorld to expose the reach as a distance, the square root of squaredDiagonal, so SimPlayer can share it instead of keeping its own number. I will also update the header comment so it notes that the headless player relies on this reach. The catch is that the strategies were tuned against the 56 cut-off, and the true diagonal is probably a little above 56, not a whole number. A raw comparison would widen the window slightly and change some replayed games. Flooring the reach to whole pixels probably brings it back to 56 for the current pony and still scales for other sizes. One small helper then serves both call sites, so they cannot disagree.

A test should check that, for the standard pony, a monster just past the old distance is not seen as fighting and one at it is. It should also check that a larger pony gets a proportionally longer floored reach. Existing strategy replays should keep their exact outcomes.